The update tests and the database tests each carry their own private copies of the same helpers: a loopback HTTP test server, a reply builder, random draw generation, CSV rendering, database building from a seed file, file reading and temp-directory cleanup. The copies have already drifted; the database tests build all-identical draws and never delete their seed file. Other tests that need a test server or a sample database would have to copy them a third time. I want one shared set of helpers used by both suites, with the tests checking exactly what they check today.

Right now the update test file defines everything it needs inside its anonymous namespace. That covers a TestServer class that binds 127.0.0.1 on a free port and answers each request with whatever a callback returns for the path, optionally stalling, plus httpReply, makeDraws, csvOf and bytesOf. The fixture also has a makeDatabase member that writes "seed.csv" next to the target with writeFileAtomically and opens the database from it. SetUp makes its own directory with mkdtemp and TearDown removes it. The database test file has a second makeDatabase that fills every draw with 1 through 7 and leaves its seed file behind, and a fileBytes helper. The need is plain duplication, and that duplication has already drifted.

I am moving the draw, CSV and database builders into the existing shared test-support header, next to readAll and TempDir, because both suites already include it. The server and httpReply go into their own test-server header. Only tests that talk HTTP need sockets and threads, so the other suites don't have to pull those in. In the update file I bring the moved names in with using-declarations. That keeps the many call sites such as csvOf(shorter), makeDraws(400, 2) and TestServer(...) unchanged. The server's url() default still has to be UpdatePath, and I need to check that the new header can see that constant.

The shared makeDraws keeps the same algorithm: an mt19937 seeded with the seed, a 43-number pool shuffled per draw, and the same date formula. Fixtures seeded 1 and 2 therefore keep producing the same draws. Filling the pool with iota and looping over r.fields.size() instead of a literal 7 changes nothing about the output. The shared makeDatabase names its seed after the target file with a ".seed.csv" suffix instead of a fixed "seed.csv". That way two databases built in one directory cannot collide. It closes the Database before removing the seed, so no seed is left lying around, which matters for expectNoLeftovers. It writes the seed with a plain ofstream rather than the atomic writer, which is fine for test setup. It reports a failed open through ASSERT_TRUE with the status message. Since it returns void, an assertion failure only leaves the helper. I should make sure that SetUp still stops where it matters. Probably it is enough that later comparisons against a missing or empty file will fail loudly.

For the fixture, a test::TempDir member replaces mkdtemp and TearDown. I declare it before m_dir so that it is constructed first. SetUp then asserts its path is non-empty and copies it. Cleanup happens when the fixture is destroyed, so TearDown goes away.

bytesOf becomes test::readAll everywhere. One difference: bytesOf marked the test failed when readFile failed, and readAll just returns what the stream gives. Every use that compares checks the result against an expected non-empty byte string such as m_original, whether it reads the target or its .bak file, so a missing file still fails the comparison. It just fails as a mismatch rather than as a read error. In the database tests, test::makeDatabase(file, test::makeDraws(n, 1)) replaces the local version. The draws become random instead of all 1 to 7. The damaged-file, lock and CLI tests don't depend on the numbers, only on row count and page spread, so 3000 draws still spans many pages.

The tests themselves should pin down what they did before. After an update, the .bak still matches m_original byte for byte. Refused downloads leave m_original untouched with no leftovers. The database suite still sees its damaged-file and lock messages. Everything should compile in both files with no local helper left.